The fuzz check for pair files reads each cell text but never compares the result with the numbers the file carries beside the texts (xValues, yValues). Reading now takes a quicker route for plain numbers, so those values could drift from what the table makes of the texts without anyone noticing. The fuzzer should catch any such mismatch, exactly.

Today CheckFile loops over the cells and calls the local CellValue helper on each x and y text, then throws the result away. That runs the parser but asserts nothing about file.xValues or file.yValues. With TakePair about to push values from ReadPlainNumber for clean, unescaped fields, I want the fuzzer to confirm that those values equal what the table reads the stored text as. I also want it to confirm the same for the slower ReadField path.

First I check that xValues and yValues have the same sizes as x and y, so the indexing stays in range. Then I compare each value with CellValue of its text. I compare the bits with memcmp, not with ==, because == treats -0 and 0 as equal and a NaN as unequal to itself. Texts like "-0" must keep their sign. This needs <cstring>. The unit test probably covers the typical cases: groups, exponents, long digit runs, signs, bare marks.